The billing HTTP transfers are moving into a separately loaded module that the package installs next to the Linphone engine module. The packaging test still expects only the engine module in the module directory, and the check of the package's file list does not mention the new library. The tests should require both modules to be installed and listed, so a package that leaves out billing fails.

The install-layout test has a data row named "engine module". It expects exactly libtelvoro_linphone.so under "/usr/lib/" TELVORO_LIBRARY_ARCHITECTURE "telvoro". A second test walks a page of installed paths and runs QVERIFY2 on each expected file. Now BillingClient no longer holds a QNetworkAccessManager. It loads BillingRequests from a module on first use, and a new ProgramModuleDir resolves to TELVORO_MODULEDIR when the program is installed. So a real install has to ship libtelvoro_billing.so in that same directory. If it does not, billing quietly fails to load at run time, and nothing in the package checks catches it.

I'll rename the row to "modules", because it no longer describes only the engine, and add libtelvoro_billing.so to its file list. I'll also add the billing path to the list of files that must appear on the page. That way both checks fail if the install rules drop the module. The build-tree case is different: ProgramModuleDir points to the app folder there. These tests cover installed paths, so they stay as they are. I still need to confirm that the install rules actually put the billing library in the module directory.